When a window opens and no reader is showing, the first frame still waits for the whole connections graph to be built, and that means parsing every task body for the links it mentions. The first frame only needs blockers, dependents and path keys. I want a graph that has those and skips the body parsing. The whole graph should then be filled in afterwards. Later builds and updates must never treat the empty mentions of that partial graph as real, because that would silently lose links and backlinks.

Today `connections_build` does everything in one pass. It gathers keys and, through `mentions_gather`, collects every non-empty task body and parses it for mentions. It then resolves links and reverses them into backlinks. Blockers, dependents and the `by_path`/`archived_by_path` keys come from the snapshot's metadata. Link resolution and reversal probably fill them from the blocker lists, not from body text. For a large workspace, parsing the bodies is the costly part, and a first frame with no reader open doesn't use any of it.

My plan is a second entry point that runs the same build with a flag telling `mentions_gather` to size `c.mentions[p]` but queue no bodies. The graph then has the same shape, the same blockers, and the same keys, with empty mentions. I'd rather pull the body into a shared `graph_build(c, snapshot, roots, before, bodies_read)` than write a separate blockers-only builder. A separate builder would be a second copy of key gathering and blocker resolution, and it could drift from the real one. The unread variant passes `nullptr` for `before`, since there is nothing worth lending.

The danger is reuse. The build takes mentions over from the old graph whenever `old.built` holds and `old.serial` is nonzero and equals `before->serial`. An unread graph meets both conditions, so a follow-up build over the same snapshot would inherit empty mentions and report a complete graph with no links. `connections_update` has the same test and would patch an unread graph project by project. So `Connections` needs a `mentions_read` field. The build sets it from `bodies_read`. The build refuses to borrow from an old graph without it, and `connections_update` falls back to a whole build when it is false. Default-constructed graphs start with it false. A full `connections_build` sets it true, so ordinary graphs keep reusing as before.

Edge cases: `c.files` and per-task `documents`/`files` have to stay empty in the unread graph. The `asked` vector is still resized so a later update has somewhere to write. The app side probably needs a loader that builds unread first and then completes the graph in the background or on demand. That loader needs a look of its own and isn't part of this file.

The test here should lay out a workspace with plenty of blockers and build both whole and unread over the same snapshot. It should check that `built`, `serial` and `bounds` match, and that the path keys match once sorted. Per task, `blocked_by`, `archived_blocked_by`, `missing` and `unblocks` must equal the whole graph's, while links, backlinks, archived links, documents and files are all empty. It should also assert a healthy number of blockers, so the comparison isn't vacuous.

Then, against fresh whole builds, I'd start from an unread graph three ways. First, rebuild over the same snapshot with `before` given. Second, build over a snapshot where one project's task body gained a cross-project link. Third, run `connections_update` with the `taken` indices from a reuse discovery. Each result must have `mentions_read` set and equal the fresh graph field for field. That pins down that nothing is ever taken over from the unread graph.